Reading CSV records from a stream should treat a line feed inside a quoted group as part of the field, not as the end of the record. Today a record whose field holds a line feed can be written to a stream but not read back intact. What WriteRecord puts on a stream, ReadRecord must return unchanged, and the next record must start where the first ended.

The record line already parses a buffer with groups. ReadFromBuffer rejects an unclosed group with "A group token has no end delimeter". The stream path of ReadRecord probably cuts the line at the first line feed before any group parsing runs. A field like "a\nb" is then split across two reads, and the second read starts inside a group. I want line scanning on a stream to track whether it is inside a group and end the record only at a line feed outside one. A doubled quote inside a group must toggle twice, so it leaves the group state unchanged. A trailing carriage return before the ending line feed must still be dropped, as it already is for plain lines.

The test should use an XqBlob as both the input and the output stream, with a two-field alpha layout. The input holds two records. The first has an embedded line feed in a quoted field and ends in CRLF. The second ends in LF and has a doubled quote inside a group. After the first read, fields 0 and 1 should be "a\nb" and "c". Writing that record should give the quoted text followed by CRLF. A second ReadRecord on the same input must then return "d" and e followed by a quote, which pins down that the stream position ends exactly after the first record's terminator.